The meter recorder reports failure the old way: each step returns a bool and parks a message in a member string that callers must read back through Error(). RecordingFile and Y4mWriter work the same way, so every failure from them gets copied into the recorder's own string by hand. It is easy to return false and forget the message, and easy to read a stale one. The callers already speak Expected<void> and Failure in FinishRecording. I want the recorder's public and private steps to return the failure itself, so the reason travels with the result, and I want the separate error strings gone.

Today every step in MeterRecorder returns bool. Finish and the private steps HasPicture, WriteFrame, WritePng, StreamPicture, RepeatStreamFrame and Unreadable set error_ by hand before returning false. When the failure comes from RecordingFile or Y4mWriter, the code copies file.Error() or stream_.Error() into error_. TraceAndRecording then reads recorder_->Error() inside RecordingFailed, and FinishRecording wraps it in a Failure. The message and the result are two separate things that have to be kept in step. WritePng shows how fragile this is: it makes three separate copies of file.Error().

The cause is the bool-plus-side-channel convention, and it runs through three classes. FinishRecording already returns Expected<void>, so the natural fix is to make Expected<void> and Failure the currency all the way down. RecordingFile::Open and Commit return Expected<void>, and Fail returns a Failure after discarding the file. Y4mWriter's Open, WriteFrame, RepeatFrame and Finish do the same, and its private Fail and WriterFailed become Failure. The error_ members and Error() accessors go away in all three, so no caller can read a stale string. I could keep bool and add a message getter per call, but that keeps the very split I want to remove.

In the recorder, each propagation becomes a scoped check of the form "if (Expected<void> x = step(); !x) return x;", which passes the failure on unchanged. Where the callee's result is already the whole answer, I return it directly: WritePng ends with return file.Commit(), and Finish ends with return stream_.Finish(). Unreadable now builds a Failure and becomes const, since it no longer touches state. HasPicture returns the "never seen" Failure. StreamWindow has a subtlety. The lambda given to kit::LendPixels assigns the result of StreamPicture into a default-constructed Expected<void>, which starts out as success. If LendPixels reports that the window cannot be read, Unreadable wins. Otherwise the captured result is checked. That needs Expected<void> to be default-constructible as success and copy-assignable, which I should confirm in host/Expected.h.

The edge cases and messages stay as they are. "nothing was recorded, as no sound played" is still returned when blocks_ is zero. A picture recording checks HasPicture before WritePng(path_). Finish writes one frame when frames_ is zero, then a folder returns success and a stream finishes. The Picture kind returns early from Capture, and the due-frame arithmetic is unchanged. In Capture, the "if (window)" followed by a nested if is deliberate. A single-line nested if without braces under another if is fine here, because no else follows it.

On the caller side, RecordingFailed takes the reason as a parameter instead of reading recorder_->Error(). That matters because it resets recorder_ right after reporting. Record gains an early return when recorder_ is null, so it can bind the captured result. FinishRecording returns the recorder's Failure directly. Both headers now include host/Expected.h, and I still need to check any other user of RecordingFile or Y4mWriter's Error(). A PNG-writing path elsewhere, if one exists, probably has to change too.

Tests should pin the exact failure texts now carried in the returned values: "PATH: the meter window cannot be read", "PATH: the meter window was never seen", the no-sound message from Finish, and a RecordingFile write failure in the form "PATH: cannot write: reason". They should check that a failed Capture still makes TraceAndRecording report, drop the recorder and set failed_. They should check that Finish propagates a Y4mWriter failure unchanged. A success path through each kind should still return a value that tests true.